Whenever a description is added to the transcript, the transcript window has the screen reader announce "New description available". It does this even when the window is closed, and even while Orvanta is already speaking that same description aloud, so the screen reader talks over Orvanta's speech. The announcement should come only when the window is open and Orvanta is not voicing the description itself.

Right now appendEntry inserts the formatted text, scrolls to the bottom, and calls announcer_.announce for every description, with no conditions. The window cannot tell whether Orvanta's own speech output is playing, so it has no basis for holding back. I'll give it a callback through a new setIsSpeaking setter and store it in an isSpeaking_ member. The composition root probably needs to wire that to the speech output; I still need to check where. A plain callback keeps the window free of any dependency on the speech classes.

Timing matters. Orvanta starts speaking a description about when the entry is written, so asking isSpeaking_ at once could wrongly report silence. I'll defer the check with a single-shot QTimer of 500 ms and test visibility both before scheduling and again when it fires. An unset callback counts as not speaking. The tests should cover all four combinations of open or closed and spoken or not, checking that only "open and not spoken" announces. Existing tests must show the window and wait past the delay.